The test helpers that build WAV fixtures (RIFF chunks, fmt bodies, samples, files on disk) live in a namespace whose name no longer matches how the shared test-support code is organised. Every test that uses them, including the WAV reader tests, the streaming burst test and the audio player test, should refer to the helpers by their current namespace. The suites should then compile and behave exactly as before.

The WAV reader tests pull in Chunk, FmtBody, PutSample, RiffWave and Tag through using-declarations from the fixture namespace. They also call fixture::WriteFile inside TempFolder::write, and the local Fmt builder calls fixture::PutU16 and fixture::PutU32 to lay out a raw fmt chunk with a tag, channel count, rate, a zero byte-rate, block align and bit depth. The helpers now sit in the test namespace, so every one of those qualified references has to follow. Otherwise this file stops compiling.

I am keeping this a pure rename. One alternative the code suggests is a namespace alias from fixture to test, but that leaves two names for one thing, and the burst-stream and audio player tests are moving to test:: qualifiers anyway. Inside namespace obrin, test:: resolves to the helper namespace, but that is worth confirming: if obrin or the anonymous namespace declares its own test, lookup would pick that one first. Nothing about the bytes produced changes. The casts to uint32_t in Fmt and the order of fields stay as they are. So no new test is needed. The existing reject and round-trip cases already pin the behaviour, and they just need to build and pass unchanged.